Right now the test suite only finds its fixtures and the built binaries when it is run from the repository root, or when DIDUZI_FIXTURES and DIDUZI_BIN_DIR are set. If it is started from a build directory or by a test runner, it fails or looks in the wrong place. It should find both locations on its own, and the environment variables should still override them.

At present, BinDir returns DIDUZI_BIN_DIR and falls back to an empty string. FixturePath falls back to the relative path "tests/fixtures". The relative path only resolves when the working directory is the source root. The empty bin dir probably makes callers build paths like "/diduzi.exe". Both fallbacks also count an empty variable as set, so an exported but blank value gives an empty directory and no real fallback. I want the fallbacks to be absolute locations that the build system bakes in as the compile-time definitions DIDUZI_TEST_BIN_DIR and DIDUZI_TEST_FIXTURES_DIR. I also want to check `dir && *dir` so that an empty variable falls through to them. Guessing from the executable's own path at runtime would be more fragile than letting the build state the locations it already knows.

The build files still need a look so they pass both definitions to this translation unit as string literals. If they don't, it won't compile. While I'm here, I'm applying the project formatting to this file and to the prefix source: one-line bodies get expanded and the includes get reordered. A test should confirm that fixtures load when the tests run outside the source root and with the variables unset or empty.